A page selection like "1-4,6,9-4,x" can only be understood by starting a conversion. The window should be able to read a selection beforehand, exactly as a run will: which items are pages, ranges, reversed ranges (skipped) or bad (failing the run). It should also be able to write page lists back compactly.

Today `BuildPageList` parses range bounds inline. It splits the item on '-', throws `EListError` ("List index out of bounds (0)" or "(1)") when a part is missing, and passes the first two parts through `ParsePageNumber`. Other code that wants to show what a selection means would have to copy those rules and could drift from them. So I am moving the bounds parsing into one shared function and having `BuildPageList` call it, which leaves its exceptions and the skipped-range notice as they are. On top of that, I am writing a reader that refuses nothing. It classifies each comma item as Page (`TryParse` succeeds), Range, Reversed (start > end) or Bad (it catches `Error`). It keeps the bounds as typed, not ordered. I still need to check that `Error` covers both `EListError` and `EConvertError`.

The compressor joins runs whose next value is at most the current value plus one, so duplicates fold into their run. Tests should pin down that {1,2,3,4,6,9,10} gives "1-4,6,9-10", that {3,3} gives "3", that an empty list gives "", and that "9-4", "4-", "x" and "5" get the right kinds.